The audio-client capture path in CSoundIn does not wait for sound. A worker polls the capture client every half buffer, and the fake capture client also hands sound over every half buffer. Each hand-over wakes both sides for no gain, and a fixed poll adds delay. The worker should instead be woken by the capture client as sound arrives. It must still give the callback whole buffers in order, with nothing lost or repeated, across Flush (the partly filled buffer goes out at once) and across Pause and Resume.

Today the audio-client worker in CSoundIn wakes every half buffer and reads whatever the capture client holds. The fake server matches that: its non-sink fragment is the larger of m_packetBytes and half a buffer. I want the worker woken by the client's event instead. That means the fake has to support event mode properly. It should refuse SetEventHandle when not initialised or when not initialised for events, refuse a null handle, and refuse Start until a handle is set. It should signal once per whole buffer rather than once per 10 ms piece, and signal once more when the device goes away. That last wake matters, because otherwise a worker blocked on the event would never learn that the device was lost.

Since the client takes sound in whole buffers anyway, the non-sink fragment becomes a whole buffer. For a sink's monitor, the relaxed hand-overs stay capped by kRelaxedHandOverMs, and the signal threshold follows SetMonitorPace. On the CSoundIn side, the ResetEvent(m_hWake) call moves to before Start. A stale wake from the last capture is dropped that way, but the first wake of the new capture survives. If it stayed after Start, it could swallow that first signal and stall the worker.

The test has to pin down delivery through CSoundIn, not just the fake. It should start a capture, wait for two buffers, Flush, then Pause and Resume, and wait for three more buffers. The fake's counting bytes must run on unbroken, since its device holds still while paused. Every delivery except the flushed one and the last must be exactly 35280 bytes. Separately, a fake-level test should check wake counts against whole buffers and check that device removal is signalled.